The application has a map and level flow but no working hidden-object scene. Choosing a location fades to the scene screen, and then nothing handles what happens there. Objects can't be found, sets don't complete, special and hidden collectibles aren't booked, and none of the scene's tips or end-of-scene dialogs lead anywhere. The endless search also doesn't track which location is being played or show how many sets each location has left.

The scene should play end to end: finding, collecting, the scene's dialogs, and leaving to the puzzle or the map. Rank rises should be announced. Without this, the game's core mode can't be played.

Right now the application class declares the level flow (onLevelStart, startLevelGame, onLevelDone) and goToScene, which records nextSceneName and switches to kScreenScene. Nothing on it answers for the scene itself. The hidden-object area and its sets need callbacks for list filling, idle tips, found objects, completed sets and progress. The collectibles need callbacks for clicks and arrivals. The dialog buttons being wired elsewhere (sceneTipOk, solvePuzzle, keepSearching, and the rest) call back into the application as continueSearching, onLevelDone and collectFlyingItems. So the header has to grow a scene section before any of that compiles.

I'm putting the scene work in its own file, kelSceneFlow.cpp, and the endless search in kelEndlessSearch.cpp. Rank announcements go in kelRankAnnouncement.cpp. The class already splits its work by file, as the HUD section pointing at kelPlayClock.cpp shows, and a single huge source would be worse. The scene callbacks are overrides, so the listener interfaces they implement need a look to make sure their signatures match. That covers dialogShowing, onObjectFound taking a kelEyeSpySet*, onSpecialItem1Clicked taking the node and coordinates, and the *Collected(bool arrived) methods. kelEyeSpyArea and kelEyeSpySet are only used by pointer or reference here, so forward declarations are enough.

prepareUnlimitedLevels is going away. startUnlimited and resumeUnlimited take over entering the endless search. playLocation is called from goToScene when levelSets.playingUnlimited(). It sets the current level to the chosen location and stores it in the profile's unlimitedScenes, so the HUD and a saved game know where the player is. animateMap calls showSetsLeftOnMap only in unlimited mode, and that uses setsLeftAt. Any callers of prepareUnlimitedLevels need checking.

There are several edge cases. Collectibles can still be in flight when the player presses the map button or the scene ends. If they aren't booked first, the item is lost, so map() calls collectFlyingItems before leaving, and endScene should do the same. The private helper bookSpecialItem takes the item index and whether it arrived, so a collectible booked early counts the same as one that landed. The choice of end-of-scene dialog depends on the profile, the area and the mode. In unlimited mode it points to the map; otherwise to the puzzle or "keep searching". allSpecialItemsCollected and bothEndlessGamesOpen decide whether to announce that the endless games are unlocked, and openEndlessGames persists that unlock.

Tests should pin down a few behaviours. Leaving mid-flight still credits the collectible. Choosing a location in unlimited mode updates the current level and unlimitedScenes. The map shows the sets left per location only in unlimited mode. The right end-of-scene dialog appears for story and unlimited play. "Keep searching" returns control with the solve button waiting. A rank rise is announced once.